The tender names "CASH" and "ACCOUNT" are typed as bare string literals in many places: SQL builders, the return handler, the day report, payment planning and taking payments. They also appear in the ledger's list of tender methods. If one copy drifts, money rows stop matching and reports go wrong without any error. Every place should take these two names from the one definition the ledger already keeps.

The ledger header lists tenders in kTenderMethods, but "CASH" and "ACCOUNT" appear only inside that array. So callers compare against literals. In this file, untendered_of_day labels sales without any kv_money row as 'ACCOUNT' when sale_type is '2' and as 'CASH' otherwise. Those labels have to match the method values that other code writes into kv_money and compares in the day report. A typo in any one spot would quietly split or drop a tender line. I'll give the two names their own constants in the ledger, kTenderCash and kTenderAccount, and build kTenderMethods from them so the list can't disagree. I leave CHECK, CARD and OTHER as literals because nothing branches on them.

Here the SQL needs a quoted literal, so I splice the names in with ledger::sql_literal, the same way kVoidStatus is already handled, rather than binding parameters. That keeps day.params unchanged. Since the constants live in the ledger money header, this file now has to include it. The same swap is needed in balance_moves, the return handler, add_moves, plan_payment and take_payment. Where a std::string field is set, the string_view has to be wrapped in std::string. The output should be unchanged, so a test should pin down that untendered_of_day still yields the same SQL text and groups, and that the day report's cash and account totals are unchanged.